Every benchmark program builds its synthetic school the same way. Each one repeats the same setup: set the year to 2023, set 400 plan items, work out the cash-book rows from TOLIP_BENCH_ROWS or a per-benchmark default, and generate the file into its temp folder. Because the block is duplicated across the benchmark fixtures, a change to the shared shape has to be made in several places, and the copies can drift apart. I want the benchmarks to get their school from one shared place. Each should only say how many rows it defaults to. TOLIP_BENCH_ROWS should still override the count.

Right now this cash-book balance benchmark's Fixture fills in a SyntheticSchoolOptions by hand: year 2023, 400 items, and ledgerRows from benchRows(50000). It then calls GenerateSyntheticSchool with the temp dir path plus a trailing slash. The other benchmark fixtures do nearly the same thing. One uses 30000 rows. Two others use a Year constant and reassign rows through benchRows before building the options. The only real difference between them is the default row count, so the duplication serves no purpose.

I'll add a small inline helper, generateBenchSchool(folder, defaultRows), to the shared benchmark header that already holds benchRows and TOLIP_BENCHMARK_MAIN. The header needs to include SyntheticSchool.h for that. The helper applies benchRows to the default, fixes year 2023 and 400 items, appends the slash to the folder, and returns the whole SyntheticSchoolResult. I'm returning the result rather than just the path because some fixtures also need ledgerRows. Those two fixtures currently keep their own rows value after calling benchRows. Switching them to read rows back from school.ledgerRows is slightly more honest, since it reports what the generator actually wrote. Their Year constant probably equals 2023, but that still needs a check before I hardcode the year in the helper. Otherwise those fixtures would quietly start testing a different year.

In this file the Fixture becomes a one-line call with 50000, followed by the same db.open on school.path. Everything after that stays as it is: the query that picks the budget and month with the most rows, the monthText helper, and the SQL aggregate benchmark's union over own rows and child rows. I'm also reflowing the long monthText return and the Statement literal to the formatter's column limit. That is whitespace only, and the SQL text must not change. The same formatting pass touches the macro's line-continuation column in the header and a few test files. Alongside this, the tests get a matching tidy-up: a shared firstValue helper and makeSchoolYearFile replace similar duplicated snippets there.

There is no behaviour to test beyond the benchmarks still building and running. When TOLIP_BENCH_ROWS is unset, each fixture should generate the same row count it did before (50000 here, 30000 in another). When the variable is set, every fixture should pick up the override. The balance and aggregate benchmarks should still find a month with rows and produce matching sums.